When a song's file name has no dash, say "NoDash.mp3", the catalogue row reads artist "Unknown", and playing it fails. The player looks for "Unknown-NoDash.mp3" and then asks the user to rename the file. Songs should play from the file name they were catalogued with. Catalogues made before that name was kept should still find what they can. When a file truly cannot be found, the rename hint should show this system's path form, not a drive-letter Windows path.

Today the locator rebuilds the file name from the row as "Artist-Title.mp3" and tries that under the folder. It tries several spellings and a Windows-1252 reading. A file named without a dash gets "Unknown" as its artist when it is catalogued, so the rebuilt name never matches and the user is asked to rename a file that is sitting right there. The same kind of loss can happen with names whose blanks or bytes are not exactly what artist and title rebuild.

Adding more guesses cannot bring back what cataloguing dropped. So I want the row to keep the song's own file name, with null where the rebuilt name already matches. The player then opens exactly those bytes, under the folder as text or as read in Windows-1252.

Rows from older catalogues have no kept name, so they still need to be rebuilt. For those I add the name an earlier build made when the name had no dash or no title: the bare title when the artist is "Unknown", and "Artist-.mp3" when the title is "Unknown". Opening a catalogue made before the name was kept must not fail when the column is missing. Editing the artist or title of a row should first keep the old rebuilt name, so the file can still be found afterwards. The rename prompt should give "/path/artist-title.mp3" on this system.

The test needs to pin down two things. First, with the disc in and Grey Owl's file gone, only the "not on it" message appears, and "Unknown" opens Rock/NoDash.mp3. Second, after the kept names are set to NULL, the file is renamed to "No Dash.mp3" and the view is refreshed, clicking "Unknown" gives exactly the rename prompt in the slash form.